When the simulated relay line runs in strict mode, a relay should answer only when the client's port matches the speed, parity and stop bits in that relay's interface word. Over the pseudo-terminal server this check has nothing to work with, because the client's settings never reach the line. A client set to the wrong speed therefore still gets answers. It should get silence, the same way a real relay would ignore it.

At present PtyServer::answer hands each request straight to m_line.answer and logs the result. The line's strict check compares the relay's own settings against whatever client settings it was last given. On the pty path nothing supplies them, so they stay all zero, every comparison is skipped as "unknown", and the relay answers regardless. The loopback port already passes its settings through. The pty server needs to do the same. The client sets its termios on the slave, and those settings can be read from m_master with tcgetattr. Because the client can change them at any time, I read them just before each answer, and only when strictLine() is on, so the normal path stays as it is.

I map cfgetospeed through a table of the B-constants to a numeric baud rate. An unlisted speed leaves baudRate at 0, which means "not compared". CSTOPB gives 1 or 2 stop bits. I leave parity unset because a pty does not accept parity, and the line treats 0 as unknown. If tcgetattr fails, I return without changing anything. The header needs a declaration for readClientLine. A test should check that a mismatched baud rate or stop-bit count yields no reply, while a matching client is answered.